The dialogs expose their child widgets to tests under terse prefixed names such as edtName, btnOK, btnCancel, cbbSslMode, rbConnFile, pgcExport and cxButton3. Several of these names say little about what the widget does, and they do not follow the member naming used elsewhere in the code. The widget members should get descriptive names in one consistent member style. The main window's settings should be reached through its context. The main-window tests must still build and check the same behaviour after this rename.

The main-window tests drive the category dialog and the progress dialog by reaching into their public widget pointers. They set text on CategoryDialog::edtName, read edtUrl, and click btnOK and btnCancel. In the cancellation test they click ProgressDialog::btnCancel. One startup test reads list files through frm.settings(). The category dialog is renaming its members to m_nameEdit, m_urlEdit, m_okButton and m_cancelButton, so every use of those members in the main-window tests stops compiling. The database, export and import dialog tests are also moving to descriptive m_ names. That shows this is a project-wide rename and not a one-off.

The cause is purely naming. Names like cxButton3 or RgExDir_Range hide what the control does, and they differ from the m_ member convention. I keep the members public and only rename them. That way the tests stay simple and keep the same assertions. The other route would be accessor methods or findChild by objectName. Both would change the way the tests drive the dialogs and add surface to the dialog classes. That is out of scope for a rename.

In this test file the edits are mechanical. The `name` helper lambda used in addCategories writes m_nameEdit and clicks m_okButton. So does the blank-name case, where I still check that "   " is not accepted before the real name goes in. The cancel case clicks m_cancelButton, and the row count afterward should stay at 6. In renameAndCopyCategories the read-only URL check, the "女装" prefill and the " 裙装 " entry stay as they are. Only the member names change. For the progress dialog, cancelledCommandsChangeNothing clicks m_cancelButton. That relies on ProgressDialog getting the same member rename, and I need to confirm its header before building. unreadableListFileEndsStartup reads AddressList.txt through frm.context().settings instead of frm.settings(). That depends on the main window exposing its settings through a context object, which I also need to check.

Edge cases are few. The m_cancelButton name must mean the same button in each dialog. In the category dialog it is the plain cancel. The progress dialog's member needs the same check, or a click could end up on the wrong control. I also need to make sure no string-based lookups, such as findChild by objectName or action names, depend on the old member names. Action triggers like "actCatAdd" and "ActCatEdit" are separate identifiers and stay the same.

The tests pin down the same behaviour as before. A blank category name is rejected. A trimmed name is saved. Cancel adds nothing. The edit dialog shows a read-only path. Cancelling a progress dialog leaves the store unchanged. A readable list file loads "北京" at startup. If the suite builds and passes unchanged in behaviour, the rename is complete for this file.